The detached-breakwater end-to-end test builds its run by hand. It has its own full input text, its own fixture that makes and removes the run folder, its own writing of the shoreline and wave files, its own call into the program, and a hand-written sand-volume sum. Other end-to-end tests already share this scaffolding. Keeping a private copy here means any change to how runs are set up must be repeated in this file, and the copies can drift apart. The test should use the shared run scaffolding and keep the same checks, with the same strength.

Today the breakwater test builds the whole input deck as one string in `baseConfig()`: title, units, dates, step, NX 30, DX 50, sediment, profile and wave lines, plus the two breakwater tips at walls 13 and 19, 180 m off the baseline and 3 m deep. Its own `E2EBreakwater` fixture derives from `::testing::Test`, makes a fresh folder tagged "e2e_db" and moves into it. Its `run` writes `shore.dat` (30 cells at 100 m), `waves.dat` ("1.0 8.0 0.0") and `run.tor`, then calls `tv::runProgram`. It pulls in `startup_fixture.h` and the `startup_test` namespace. The tests append extra keys as raw text, and `expectSalient` sums the volume by hand as 9 × 50 × (Y − YINIT).

The shared header already has `RunFolder`, which does the same folder setup, teardown, `TV_E2E_KEEP` handling and fresh-model runs. It also has a keyed config builder, `RunConfig`. The robustness and diffraction tests are moving onto the same base, so this file is the remaining private copy. I'll make `E2EBreakwater` a `RunFolder` with tag "e2e_db". Its `run` forwards a 30-cell shoreline at 100.0 and the onshore wave line to `RunFolder::run`. I'll switch to `run_fixture.h` and `tvtest`, and drop the includes that are no longer used.

For the config, I'll build a `RunConfig` with the title, end date 20000301 and DTSAVE 24.0. I'll `set` NX to 30 and DX to 50.0, because those keys are probably already in the builder's defaults and should be replaced, not repeated. The breakwater keys and the per-test keys (TRANDB, KTMETDB, HDB, BDB, SSDB, SHSDB, WLFILE) go in with `add`, which appends them after the defaults, as the old string did. Chaining `add` on the temporary that `baseConfig()` returns is fine, because the reference lives until the end of the `ASSERT_EQ` expression. I still need to check that the builder's other defaults match the old deck: start 20000101, DT 6.0, D50 0.3, K1 0.5, K2 0.25, BERMHT 1.0, DCLOS 8.0, one wave at 10 m. If they don't, the salient and the count of 240 for `NKTEV` could shift.

Rather than keep the hand sum, I'll give the shared fixture a `volume(a, b, dx, height)` helper, since other tests sum the same quantity. Its defaults are 100 m cells and a 9 m profile. This beach has 50 m cells, so the call must pass 50.0. Leaving DX at the default would double the volume and break the balance against `RUNNET(1) − RUNNET(kN + 1)`. The 9 m default is right here, since DCLOS 8 plus BERMHT 1 is 9.

There are a few edge cases. The shared `run` probably writes the shoreline with its own header and number format, not the old bare "  100.0" layout. Y values of 100 should read the same either way. The model is fresh for each run, where the old fixture made it once. Each test runs only once, so nothing should change. The constant-transmission test reads `run.out` and the water-level test writes `wl.dat`, both relative to the current folder. I need to confirm that `RunFolder::run` still runs in that folder and not in a subfolder.

The tests themselves stay as they are. Both cases should still pass `expectSalient`: the lee cells gain, the seawardmost point is in the lee, the flanks lose sand, the end cells are unchanged, and the volume balances to 1e-3. The output should still contain the breakwater-tips record, and `NKTEV` should still be 240. If all of that holds unchanged, the move onto the shared scaffolding has not changed the run.